The loopback benchmark only measures the truck list and adding a trade against a constant-body baseline. It says nothing about the paged trade, shipper and consignee lists on a station with many records. Those pages should take the same time at page 1 and at the last page. The run also cannot show what answer reuse buys, or what the server costs apart from the database. I want the benchmark to cover these cases, with more clients by default, and a way to run only selected rounds. Each comparison should be made against a baseline measured right beside it, so that changes in machine load do not skew the ratios.

Today the benchmark signs in as the demo user and finds a truck, a shipper and a consignee. It starts a libmicrohttpd daemon through an inline struct that serves the truck list's body as a constant. Then it measures the baseline, the truck list, the baseline again and the add-trade post, and prints two ratios. The baseline is measured once per kind of round, just before its result. The demo seed is also far too small to say anything about the cost of deep pages.

For the paged lists I need stations with many records, by default 1,000 and 100,000. Inserting them row by row through the API would take far too long. I will instead seed each station directly in one write transaction. The seeding inserts an organ, creates its user through SessionService::createUser with the demo password, and adds one truck. It then fills shippers, consignees and delivered trades with INSERT … SELECT from a recursive numbers CTE, one record a minute. Trades spread over the first 50 shippers and consignees, or fewer when the station is smaller. I clamp the record count to at least 20 so that the first page is a full page. Each list is measured at page 1 and at page (records + 19) / 20, and I print a small p50 table so that first and last pages sit side by side. The check on each answer looks for "page_size":20 and an "id" key. That confirms the page came back non-empty, though not that it is full.

The baseline server moves into a small class, so I can run a second one serving the version endpoint's body. That gives a round for what the server costs with no database involved. Every comparative round now measures its baseline immediately before itself and prints the ratio. Failures are summed across all rounds into the exit code. I also flush stdout after each print, so long runs show progress as they go.

To see what reusing answers is worth, I start a second PlatformServer on the same storage with reuseAnswers set to false. I then run the truck list against both servers. This relies on that config field existing in PlatformServer::Config, which needs a look alongside the server's answer-reuse work. Sign-in moves into a helper, since each large station's user must sign in too. The helper percent-encodes the username and reads the token and user id into the query suffix. The setup client gets a 60-second read timeout, because a sign-in can be slow under a profiler.

The options grow: --pages sets requests per client for the page rounds, and --records takes a comma-separated list of station sizes. --only runs only rounds whose names contain the given text, while the baseline measurements that go with a kept round still run. The defaults change to 16 clients, 1,000 reads and 250 writes, so more concurrency is exercised. The header comment has to describe all of this, since the tool is run by hand.

This is a benchmark, not a test, so correctness belongs in the suites. Those should pin that paging through any list matches one ordered query over the whole table, even after inserts with older or equal times and after deletions and restores. They should also pin that reused board answers follow every write, whether it comes from another connection or through a worker.